The compression entry points zip_kstr, unzip_kstr and zip4_kstr each repeat the same refusal of an empty source: zero length, or nothing written, each logged and answered with NULL. Keep exactly that behaviour, but stop maintaining it as three copies that can drift apart.

Today each of zip_kstr, unzip_kstr and zip4_kstr asserts src and src->data. It then checks src->length == 0 and src->written == 0, logging "length of src == 0" or "written of src == 0" and returning NULL. After that comes its own specific check: length above UINT_MAX, written below K_ZIP_HEADER_SIZE, or written above INT_MAX. I will pull the two shared checks into one internal predicate, _k_zip_has_content. It does the logging and returns false, so each caller reduces to a single `if (!...) return NULL`. The asserts stay at the call sites, and so do the per-function limits, because those genuinely differ.

The helper must keep the order (length first) and the exact messages. Tests that capture logs probably match on them. It has to live where the zip4 code can also see it, probably an internal header. A test should feed each entry point a zero-length and a zero-written K_STR and expect NULL plus the matching log line.